Redrawing a chart over the previous one only reuses the old memory block when the chart is plain. As soon as any option adds to the chart (contrast outline, heavy lines every five and ten, column numbers every five, a number on every row, symbols or a legend), the caller's old block is left alone and a second block is allocated. Large charts with options then briefly need memory for two charts. Redrawing should take over the previous block whatever the options are, and the result should still be byte for byte what a fresh render with the same options gives.

Today the overload of renderChart that takes a `previous` dib only hands the old block over when the size matches, the status is ok and the options are plain. Its header comment lists options that add to the chart as one of the cases where `previous` is kept. The rendering side is now being reworked so the option path, renderWithOptions, receives `previous` and takes it over the same way the plain path does. Because of that, the documented exceptions shrink to another size or a status other than ok. The existing test only covers the default ChartOptions, so it would not catch a regression on the option path.

I'll run the same-size scenario twice, once with every option switched on and once with ChartOptions{}. In each pass I render fresh with those options, scribble 0x5A over the block, redraw into it, and check four things: `previous` comes back empty, the new chart sits at the same pointer, memblock::liveBlocks() is unchanged, and the bytes match. I stream o.plain() into the byte comparison so a failure says which pass broke. Comparing each pass against a fresh render with the same options matters, because the legend and other options probably change the chart's size, so the all-options chart cannot be checked against the plain one.

Ownership needs care. After a non-plain pass I free again.chart so that pass leaks nothing. The plain pass runs last, so `again` still holds a plain chart for the rest of the test, which goes on to the "another size, the grid itself, or a refusal" cases using again.chart. Since `previous` now lives inside the loop, I declare a fresh empty one after the loop for those later checks. Calling freedib on the emptied `previous` inside the loop should release nothing.